The Excel export covers only a single run of the network. When a network is set up with several time-of-day periods, there is a multi-period comparison report, but no workbook that goes with it. Users who want the figures in a spreadsheet have to export each period separately, and they lose the comparison and the schedule of plans. I want one workbook per network with every period in it. It should open with a summary sheet holding the period comparison and the time-of-day schedule. After that, each period should get the usual run sheets, with that period's number at the front of each sheet name so they stay apart.

Today CartellaExcel(const ContenutoCartella&) does all the work in one function. It creates a temporary folder, because libxlsxwriter only writes to a named file. It opens the workbook with workbook_new_opt, sets the title to NomeMostrato of the network name and the author to the report's author, and builds a Cartella. Then it calls the seven sheet writers in a fixed order, from FoglioDati through to FoglioCode, frees the workbook if anything throws, and reads the file back as bytes. Every sheet is named by its writer through Cartella::NuovoFoglio, using a name that does not change. A second workbook holding several runs would therefore collide on sheet names, and nothing can make a workbook shaped any other way.

I don't want to copy the file handling, the temporary-folder cleanup and the error paths into a second entry point. I'll pull them into a local helper, ScriviCartella, which takes a title, an author and a std::function<void(Cartella&)> that writes the sheets. The seven calls become FogliDellaCorsa, and the existing CartellaExcel reduces to a call that passes it in. I could instead add a "periods" flag to ContenutoCartella, but that would tie the single-run layout to a concept it doesn't need. A callback keeps both entry points small and keeps the workbook lifecycle in one place.

For the sheet names I'll give Cartella a prefisso_ member, set through Prefisso(), and have NuovoFoglio prepend it. That way the seven writers don't need changing or an extra parameter. The prefix stays empty for the single-run path, so those names stay exactly as they are. The summary sheet is created before any prefix is set, so it stays plain "Periodi", using a FoglioPeriodi constant declared in the header. Before each period I set the prefix to its one-based number and a space, giving names like "1 Dati". Excel caps sheet names at 31 characters. A short numeric prefix probably fits the existing names, but the longest one still needs a look.

Each period rebuilds what the single-run path takes as input. It constructs a Calcolo from the period's rete and comando to get Controllo() and Dettaglio(), runs Analizza on the period's network, and passes the existing plan as a pointer only when e.esistente holds one. Otherwise it passes nullptr, so a period without an existing plan is handled. The summary sheet reuses the report's relazione::TabellaConfrontoPeriodi and TabellaOrario, which is why relazioneperiodi.h is included. That way the spreadsheet and the report show the same tables.

Outside this file, the header declares CartellaExcelPeriodi and pulls in strumenti/periodi.h for ConfrontoPeriodi. The CLI gets a new FaiCartellaPeriodi callback as a defaulted trailing parameter of Esegui, so existing callers keep compiling, and the executable passes a thin CartellistaPeriodi wrapper in both of its build branches. The CLI logic that decides when to call it for multi-period networks probably needs wiring up as well.

The test should pin down the sheet count. For a fixture with three periods, the package should contain sheet number 1 + 3 × FogliCartella.size() and no sheet after it. That checks the summary sheet is present and each period adds exactly the run's sheets. If names collided, libxlsxwriter would refuse the duplicate sheet, so a successful three-period workbook also shows the prefixes keep the names apart.